The System V message-slot tests are meant to cover only what the process's own runs do not show: a queue created anew, timed waits, texts cut to their room, and a full queue nobody reads. Today they also check id handles, a bad handle giving EINVAL, the 4096-byte cap on sending, type 0 going as 1, and a negative length. The shared-library loader tests have the same kind of spill-over in their failure-text cases. Please trim both suites back to their stated scope so each behaviour has one home.

The file's opening comment sets its scope: real-queue behaviour that the process's own runs do not show. Two tests go beyond that. CreatedAnewAndIdHandles reopens the queue by key and checks that the old messages are gone and the mode is 0666. Then it opens the queue again with the flags swapped to get an id, sends and receives type 2 through that id, and expects MSltSend on -1 to return 0 with errno EINVAL. TextsAreCutToTheirRoom checks receive-side cutting against a guard of '#' bytes. It then sends 5000 bytes with type 0, and "abc" with length -5 and type 4, and expects them back as type 1 with length 4096 and type 4 with length 0. The id handles and the send-side rules belong to the second group, so I think they are probably covered where the process is run. I still need to check that those runs really do exercise them before I drop anything here.

I want to remove these checks rather than widen the comment, because the comment is the better description of what the file is for. The first test becomes CreatedAnew and keeps only the re-creation and mode checks. The id-handle phrase comes out of the header comment. TextsAreCutToTheirRoom ends after the receive-side loop.

The loader tests have the same problem. In FailureTexts I take out the cases for an absolute path with no load method, a 1019-character name (long_name is then unused, so it goes too), and a NULL name. The remaining cases still cover a bad object, a missing library trying both .so and .a, and the function-symbol failures. What must stay pinned down is what only a real queue shows: a fresh key with an empty queue at 0666, timing, receive-side cutting, and the full queue.